When a figure is exported, some lines land in the wrong constellation. A line between 77 and 78 Orionis comes out under Monoceros, because both stars lie across the 1930 boundary. A line between 1 and 2 Serpentis comes out under Virgo for the same reason. The grouping should follow the stars' Bayer or Flamsteed names when both ends agree. That is how the public source and anyone reading the file would group them. The boundaries should decide only when the names do not settle it. The whole-sky check should also name the few lines the source draws elsewhere, instead of tolerating a loose count.

Today `ConstellationOfLine` takes only the band table. It returns the constellation holding both ends of a line. When the ends lie in two constellations, it returns the one holding the midpoint. That is purely positional. The designations predate the boundaries, and the 1930 boundaries left some designated stars outside the constellation of their name. 77 and 78 Orionis sit in Monoceros, 1 and 2 Serpentis in Virgo, 44 Eridani in Taurus and 47 Leonis Minoris in Ursa Major. So a figure line between two Orion stars gets exported as Monoceros, which no one drawing Orion expects.

The fix is to look first at the stars themselves. The identity records now carry a `designatedIn` column. For each line end I find the star with `finder.LineEnd` and read that star's `designatedIn`. If both ends have a non-empty designation and they agree, that constellation wins. Otherwise I fall back to the existing boundary-and-midpoint rule, unchanged. I considered letting either end's designation decide, or preferring the first end. That would make a line like 1 Ser to 110 Vir depend on drawing direction, and it would pull boundary-crossing lines into whichever name came first. Requiring agreement keeps the rule symmetric. It also leaves genuinely mixed lines to the boundaries. So the signature becomes `(line, SkyReference, StarFinder)`, and `GroupFigure` already has both to pass along.

There are edge cases. A free point has no star, and a star without Bayer or Flamsteed has an empty `designatedIn`. Either way the helper returns empty, and the agreement check must not treat two empties as a match, hence the non-empty guard. HIP 30545 has no designation, so a line from 77 Ori to it should still go to Monoceros. The same holds for a line to a free point halfway between 77 and 78 Ori. That point must not resolve to a star within `kLineEndMatchDegrees`, and it must lie in Monoceros, and the test should assert both before relying on it. For 44 Eri to 45 Eri both names say Eridanus even though the stars fall in different constellations. For 47 LMi the midpoint is in Ursa Major too, so only the names rescue it.

For the whole-sky test, the fixture from tools/make_examples.py must now be produced with the data script's designations as well as its membership table. That way the expected holder reflects the new rule rather than this program's own reading. The old test allowed up to eight lines to disagree with how the source draws them, which hides regressions. I'd rather name them. There are seven: the Argo Navis lines across Carina, Puppis, Vela and Pyxis, nu to tau Ophiuchi for Serpens Cauda, and pi Ceti to tau1 Eridani. For each, the source should draw it in exactly that one constellation, and our export should differ. The difference check flags the case where an exception stops being one. Every other line must be drawn by the source in exactly the group we export.

A new test should cover `ConstellationOfLine` directly on the cases above, and it should show that the GeoJSON export actually uses the result. A single 77–78 Ori line should export with feature id "Ori".

Separately, I want the malformed-input table to cover a Stellarium index whose coordinate is `1e99999`, a number that overflows. It should fail with no line number and a message naming the offending text. Whether the reader already does this needs a look when I run it.